Headless runs of the game are hard to script and to read afterwards. Every box gets the same answer from the error policy, so a test cannot say "yes, then no, then cancel" for a series of boxes. A SIGTERM or SIGINT looks like the window's close button, though it should quit outright. Alt is lost on keys typed while the input file holds Alt down. Error boxes go only to the box log, so a run without one fails silently, and program launches never reach that log. Scripts need this control, and failures must be visible.

Today `HeadlessPlatform::message_box` takes its answer from the policy, records the box in `boxes_`, and writes it through `write_box_log`. That function checks `box_log_`, builds the JSON object and writes it. `pump_events` turns the first termination request into an `EventType::kClose` event. It copies timed events from the input file, changing only their time. `launch` only appends to `launches_`. `exit_process` prints the last box's text to stderr when that box was answered with cancel.

For scripted answers I want an ordered list in `HeadlessOptions`, filled from a comma-separated string such as "yes,no,cancel". The parser splits on commas and matches each word against `box_answer_name` for ok, cancel, yes, no and retry. It rejects the whole string if any word is unknown, so an empty string or a trailing comma fails. It fills `out` only on success, the same way `parse_error_policy` does. The constructor copies the list into a member queue, `box_answers_`, so `message_box` can take answers off the front. The header comment says a box whose buttons do not offer the next answer gets the policy's answer. That check and the consuming code in `message_box` and the header still need a look, to be sure the queued answer is not used up wrongly.

The termination signal should map to a new `kQuit` event. A signal should end the run, and `kClose` is meant to ask the player first, as the SDL side now does by turning off quit-on-last-window-close. The input script gains a matching `quit` word, so tests can send either event on purpose. The SDL box test now counts `kQuit` for the quit input, and the `termination_seen_` comment changes to match.

For Alt, I could ask script authors to write ALT+ on every key. The script parser now accepts that prefix, but a file that presses VK_MENU (0x12) down and later releases it should act like a keyboard. So `pump_events` tracks `alt_down_`: a key event on VK_MENU sets it (down) or clears it (up). Any other key event gets `alt` ORed in, so an explicit ALT+ prefix survives. The Alt key events keep their own flag unchanged. Mouse events are left alone.

For visibility, `message_box` prints error boxes to stderr as "vostel: text". `exit_process` must then skip its "ended after" line when the last box was an error, or the text would appear twice. I'll move the file writing into `write_log_line(json)`, which holds the `box_log_` guard, the newline and the flush. `write_box_log` only builds its object, and `launch` logs `{"kind":"launch","argv":[...]}` with the same replace error handler. The header needs the new declaration, the `alt_down_` member, and accessors for `menu()` and `cursor()` that tests may use.

Tests should cover these points. `parse_box_answers` accepts "yes,no" and rejects "yes,,no" and "maybe", and a failed parse leaves `out` untouched. Queued answers come back in order, then the policy takes over. A termination signal yields exactly one `kQuit`. A key between an Alt down and an Alt up carries `alt`, and one after the Alt up does not. An error box reaches stderr once, even when the run then exits. A launch produces a log line with the right argv.